The ramp family is getting a list variant, and it has to write its own pins outside the shared pin-change handling. Those writes must mark the module busy so the host's echo is not taken as a new change, and the mark must be cleared on every way out. Today a kind has no clean way to do this.

In the shared ramp base, the busy guard is a private nested class, BusyScope. It sets a bool flag when asked to and always clears it in its destructor. Copying is deleted, so one guard owns one clearing. Because it is private, only the base's own code, such as around onSideChange, can use it. The list kind probably needs to write pins of its own outside that handler, for example when the item text it reads back from the host changes. Setting and clearing the flag by hand in the kind would leave it set after an early return. A second copy of the guard, or a friend declaration for each kind, would spread the same logic around. So I make the existing guard protected, next to the other helpers the kinds already use.

One thing still needs a look: the flag the guard takes must itself be reachable from a kind. The guard does not nest. An inner guard clears the flag when it ends, even if an outer guard set it, so a kind must not open one inside the handler's own scope. Tests should pin down two things. A kind's own pin write does not start a glide. And the busy flag is false again after the write, including on early exits.